Reading every record of a file allocates a new string for each text field of each record, because every field read builds a fresh value. On large files, full scans such as filling the list window waste time on allocation. Reading should be able to overwrite an existing value and reuse its text buffer, while the plain one-value read keeps its current behaviour.

RecordLayout::read builds a new FieldValue for every field through the OfDateTime, OfInteger and OfText factories. For text it constructs a new std::string from the stored bytes, up to the first NUL or the full storedSize width. A scan that visits every record probably calls this per field per record, so that adds up to one heap allocation per text field. I'll add readInto, which fills a caller-supplied FieldValue and assigns the text into its existing string so the capacity is reused. read then becomes a thin wrapper over readInto, which keeps the two from drifting apart. I prefer this to caching strings inside the layout, because the caller owns the buffer and its lifetime.

Because the target may hold a value of a different kind, readInto has to reset kind, dateTime and integer, and clear text for the date and integer cases. Otherwise a stale field from an earlier read could leak through. The header needs a declaration. The store's ReadAll can then keep one values vector across records. A test should read records with text of different lengths, including a full-width unterminated field, into the same FieldValue. It should check that each result equals what read returns, and that a shorter text does not keep trailing bytes from a longer one.